The main form lets a negative value into the time fields and the two people counts (Ne and Nneev). The key filter blocks typing a minus, but pasted text gets past it. That negative value is then saved into the object file, and no load will take that file afterwards. The user ends up with a file they cannot open again.

Reading the form should refuse a negative time or people count. It should report "Значение не может быть отрицательным: " followed by the entered text, at the control it came from, as for a non-numeric entry. A negative frequency stays accepted.

ReadParams fills the record one field at a time through fieldValue. That helper wraps str2r in atPlace with ErrorPlace::field of the control's name, so a text that is no number throws EConvertError tied to the control. Every field gathered before the failure keeps its new value and the rest keep their old ones. Nothing checks the sign. The five time slots (Tf, Tr, Tne, Tbl, Tsk), Ne and Nneev take whatever str2r returns, and a pasted "-5" goes straight into the record and on into the saved file.

I'll add a small wrapper next to fieldValue that reads the value through it and throws when the value is below zero. It throws through the same atPlace with the same control name, so the error lands on the right field exactly as a conversion error does. The seven time and people fields switch to this wrapper. The frequency field (QpEdit) keeps plain fieldValue, because a negative frequency is allowed. I could lean on the key filter or a widget validator instead, but paste already shows the UI can be bypassed, and ReadParams is where every value passes on its way to the record. Checking there covers every route in. The comparison is strictly below zero, so zero is still accepted. The throw happens before the assignment, so the failing field and every field after it keep their old values, which matches the existing contract.

The error needs its own type so callers and tests can tell it apart from EConvertError. I'll declare ENegativeInput in the ReadParams header as a plain subclass of AppError that reuses its constructors, which means including common/errors.h there. The header comment also needs to mention the new error.

The existing test loops over each field, puts "," into it and checks that the earlier fields hold their new values and the later ones -7. I'll run the same loop a second time with "-5". That run starts at index 1 because field 0 is probably the frequency. It expects ENegativeInput carrying the exact Russian message with "-5" appended, and the same before-and-after field state.